A till switched to the INT Raster or FP 600 fiscal printer family has its receipts refused. A fresh install leaves it without an operator password of the shape that family expects. Setup should seed a valid operator password for both families so these tills can issue receipts straight away.

The setup routine writes the schedule and the starting settings into the ini. Nothing it writes gives the INT Raster ('6') or FP 600 ('8') families an operator password. The device code reads that password through IntRaster::izPodesavanja, so after setup the password probably fails the family's shape check and receipts are refused. The fix I chose is to have setup write the default passwords for both families under their own ini keys, with a "txt" value type. The service screen can still overwrite them with the device's own. I prefer this to patching the check or defaulting inside the reader, because then the value exists in the ini where the service screen already edits it.

The setup test should go beyond checking that a value is present. For both type codes, "6" and "8", it builds the device from settings and asserts that IntRaster::ispravnaLozinka accepts its password. The message names the type, so a failure points at the family.